The --stats report cannot describe an AIGER certificate of Skolem or Herbrand functions. Today it only covers zel's own proofs and models, and QRP traces. When an AIGER circuit is checked, the report should say so, give whether the circuit holds Skolem or Herbrand functions and how many AND gates it has, and, when a Herbrand check runs, its gate count and time.

RunStatistics keeps flags and counters for each certificate path: has_model with the ModelChecker statistics, and has_qrp with QrpStatistics. Nothing records that an AIGER circuit was read. So once check_aiger exists, the report would fall into the proof branch and print chain and merge steps that mean nothing here. I am adding has_aiger, a name for the functions, the AND gate count, and HerbrandStatistics with a has_herbrand flag, which follows the existing has_model and has_qrp pattern. That means this header needs to include the Herbrand check's header. I default aiger_functions to an empty string, not a null pointer, so the writer can test *aiger_functions and only print the line once classification has set it.

The Skolem case runs through ModelChecker via set_model, so has_model covers its test time. Herbrand gets its own flag and its own time line. The writer also has to leave out the sound-chain search line when has_aiger is set. A test should check that --stats on an AIGER certificate prints the kind, the functions, and the gate counts, and no proof-step lines.